Pasting a function template from the paste menu into a text view doesn't undo cleanly today. After pasting, one Undo should take the text back to exactly how it was before that paste. The paste should also replace the current selection, the way typing would.

Right now OnPasteFunction calls RemoveParenHighlight and then insertPlainText with a blank followed by the template. The parenthesis highlight is probably done by editing the document, so taking it off and then inserting may leave more than one entry on the undo stack. That would mean one Undo doesn't bring back the text from before the paste. I'd rather not wrap this in a hand-made edit block. ReplaceRanges already exists, and it probably handles the highlight and groups the edit into one undo step, so I'll use it. I'll read the cursor's selectionStart and selectionEnd and replace that single range with the same blank-plus-template string. With no selection the range is empty and this is a plain insert. Graph windows still return early.

In the test that triggers every paste entry, I'll record the expected text before the last paste. After all the pastes I'll call OnUndo once and check that the text equals that earlier value. The existing checks stay: the full pasted text and 51 entries.